Reports in the report window have several rough edges. Delete removes a report, with its file and record, at once and without asking, so one stray key press or click loses it. The copy of the faxed pages kept for a report stays on disk after the report is gone. The list shows numbers only as stored, without spacing or the person's name from the address book. Search matches only that stored form. The export folder dialog does not start where the user last chose. The wanted outcome: confirm before deleting, clean up fully, show and search readable numbers and names, and remember the folder.

Today `deleteReport` acts straight away: it finds the fax for the sender, removes the report file and deletes the record. The tests reflect that, since `deleteReport`, `contextMenuKeepsClickedFax` and `segments` call delete and check the result on the next line. The search test sets the field text directly and expects "49" to match only the raw stored numbers. It also has a row for "x" that is described as case-sensitive. Export opens a `QFileDialog` in directory mode without setting any starting folder.

For the confirmation I use a `QMessageBox` parented to the report window, window-modal and shown with `open()`, not `exec()`. A sheet keeps the list in view and leaves other windows of the application usable. It also means `deleteReport` returns before the user answers, so the tests can find the box afterwards by its object name, "deleteQuestion", and click a button. Cancel has to be the default button, so Return alone deletes nothing. Delete carries the destructive role. The actual removal moves into a separate `removeReport`, which runs only on the Delete answer. The fax is held in a `QPointer` and checked for a context and for not being deleted, because it may disappear while the question is open. A second request closes any question still open. The question names the fax the way the list does, through `NumberDisplay::shown` with the number and contact.

While I am in `removeReport`, I also remove the copy of the faxed pages at `filePathForTemporarySendFaxFile`, but only when the fax has a bare file name. A failure to remove it is logged. Nothing else should refer to that copy, though that probably still deserves a look. Export gets its starting folder from `DesktopManners::fileDialogFolder` and records the choice with `rememberFileDialogChoice`. Both are kept in user defaults under a single key and fall back to Documents, then home.

The formatted display and the search by name probably live in `FaxHistoryModel` and its filter, and I still need to check that code. What the tests need is an address book they control. In `initTestCase` I point `addressBookPath` at a temporary directory and write one vCard: Anna Hartmann, Kanzlei Hartmann, fax +49 30 55501234. Every test then has a known person behind +493055501234.

The tests should pin down several behaviours. `search` gains that number and types its text with `keyClicks`, so the path the user takes is exercised. It should match the international, national and dashed forms, the name in any case, and name plus number together. "Hartmann 040" must match nothing, because the words belong to different faxes. The "x" row is now just "no match". A new `numbersShownFormattedWithName` checks the cell text "Anna Hartmann (+49 30 55501234)" against a plain "+49 40 55501234", and checks that the stored number stays unformatted. A new `deleteAsksFirst` presses the Delete key in the table and checks that the question mentions the name and the formatted number. It answers Cancel and expects the record, the report and the copy to remain. It then clicks the "deleteSegment" button, answers Delete, and expects all three to be gone.

The existing `deleteReport` also has to check that this fax's copy goes while the other fax's copy stays. The older delete tests each need a small helper, `answerDeleteQuestion`. It verifies the modality, the parent and the Cancel default, then clicks the chosen role. `exportReport` checks that the next dialog folder is the chosen target. The header includes for `QPushButton` and `QToolButton` come with these tests.